The report order of selected arrests depends on which database back end runs the query. It sorts by arrest date, person number, arrest time and arrest number. When person numbers are missing (null) or empty, or text compares differently between back ends, arrests land in a different sequence, and adjacent-row collapsing gives different counts. Both back ends should produce the same order, with missing and empty person numbers sorting first.

SelectStatement fills SelectedArrest with ArrestNo and a ROW_NUMBER() whose ORDER BY uses the raw columns A.Arr_Date, AP.KVROID, A.Arr_Time and A.ArrestNo. Each engine sorts those text columns with its own collation. Each also places NULLs by its own rule, first on some engines and last on others. The selected column already goes through dialect.TextKey, but the ordering does not. So two back ends can number the same rows differently. A NULL KVROID and an empty one can end up on opposite sides of "P0", which breaks the collapse of adjacent empty person numbers.

I'll keep ordering on Arr_Date as a raw column. For each text column (KVROID, Arr_Time, ArrestNo) I'll order by the TextKey form, the same comparison both dialects already agree on. For KVROID and Arr_Time I'll put a CASE WHEN column IS NULL THEN 0 ELSE 1 END key in front, so NULLs sort first everywhere. ArrestNo is probably never null, so TextKey alone should do there; that still needs a check. A small TextOrder helper builds the pair so the pattern isn't repeated. The engine's own NULLS FIRST clause is not portable, and the CASE expression is. The test should have one arrest with a null KVROID, one with "P0" and one with an empty KVROID at a later time, all on one date. It should check that the null and empty person numbers still collapse into one group on both back ends.